The pan/tilt effect editor builds itself in one long constructor. Creating the effect, making the toolbar and widgets, connecting signals and laying out the window are all mixed together, and the connections are scattered among the widget code. The sibling gradient, curve and text editors are being brought to one common shape, and this editor should match it. The flag that mutes position updates while the shape is rebuilt is also set and cleared by hand, so an early exit could leave it stuck. The window must look and behave exactly as it does now.

Today the constructor of CPanTiltEffectWnd does everything in one pass. It creates a CPanTiltEffect, fills nNbEntries from the constructor's generator argument, and hands the effect to SetEffect, keeping it in m_pRefused if that is refused. Then it builds the toolbar through a lambda that both creates each QAction and connects it to a member slot. It builds the pan/tilt grid, the step time edit, the radio buttons and the two sliders, each followed by its own connect. The two group boxes are locals, and the constructor ends with the layouts and UpdateTimeTotal. Separately, InitShape and UpdateShape set m_bShaping to true around the pPanTiltWnd call and clear it by hand afterwards, so that OnPanTiltChanged ignores the posChanged signals the grid emits while it is being reshaped.

I want the same skeleton the other effect editors are getting. The constructor becomes a short script: create the effect, build the controls, lay them out, connect them, and then take its last step. For this editor that last step is only UpdateTimeTotal, because nothing is computed or played until Play. The group boxes that the layout step needs travel in a small CCtrlGroups value, with pDuration and pType, returned by BuildCtrls. I prefer that to promoting them to members that nothing else uses. Because CreateEffect and BuildCtrls no longer see the constructor parameter, they read pGenerator. I still need to confirm that the CEffectWnd base stores the generator in that member before the derived body runs. The other editors already rely on it, so it is probably so.

Collecting every connect in ConnectCtrls means the toolbar lambda no longer takes a slot pointer. It takes only icon, text and checkable. This ordering matters a little. No slot can now be reached while the window is half built. Setting the checked radio button, the slider values through SetupEffectFader, and the step time before any connection exists cannot trigger a handler. Most of those calls already came before their connect, so I expect no change in behaviour. The shape radio still gets checked from nShape with the same three-way choice, and the direction icon still follows bReverse.

For the mute flag I am replacing m_bShaping with bUpdating, held through a scoped CFlagGuard from model/flagguard.h, which the other editors are also including. The guard sets the flag for exactly the scope of the pPanTiltWnd->InitShape or UpdateShape call and restores it on every exit path. I keep UpdateEffect outside that scope, as before, so the effect is still recomputed after the shape settles. OnPanTiltChanged then tests bUpdating instead. Whether bUpdating lives on the base or on this class needs checking in the header. If it is shared, I must make sure no other code in this window raises it at a moment when grid edits should get through.

The header has to change with this. It needs the CCtrlGroups type, declarations for CreateEffect, BuildCtrls, LayOutCtrls and ConnectCtrls, and m_bShaping removed or renamed. Nothing outside the class should have touched m_bShaping, but a quick search will confirm that. The refused-effect path must still hand a null generator to CPanTiltWnd, and CreateEffect must run before BuildCtrls, because BuildCtrls reads pEffect and m_pRefused.

A test should open the editor with and without a generator and check three things. The toolbar holds the same actions, with Default checked. Each action and control reaches its slot exactly once. The total-time field shows the value implied by the step time. It should also rebuild the shape and confirm that the grid's posChanged during the rebuild does not change nStartIndex or the points, and that the flag is clear afterwards so a later grid edit does.